A tag setting record can hold an alarm value or a scale that reads as a number but does not fit its field once scaled. Today the record is refused with an overflow error, but the setting is probably left half-written: the log name and channel type may already be changed. Refusing a record should leave the setting exactly as it was. Tests should also cover oversized alarms, not only the scale.

The current test makes a fresh clsLOGGER_SETTING, writes "99999" into the scale field at 27 + 12, and only checks that tag_para_data_save throws OverflowError. It never checks what stayed in the setting. The unreadable-record cases just above it already check that the log name stays "KEEP    ", so I want the same guarantee for numbers that read but overflow. The alarms are the risky part. They go through the scaled setters, which read the input type and decimal position stored earlier in the same record, so a failure there comes after other fields are already written. Checking the values field by field before storing would copy the setters' scaling logic. Instead I write into a copy and take it over only once every field fits, the same way mt1_header_read now does.

The test seeds log name "KEEP" and channel 0 type "E". It covers the scale at 27 + 12, a low alarm of "1E300" at 59 + 20, and a high alarm "9D99 " at 133 + 26, which uses a D exponent. Each case must throw OverflowError and leave both values unchanged.